When a file has no track number, the ID3v1 writer puts a comment of up to 30 characters into the block, using the older layout. Many readers always take byte 126 as the track. A long comment's last character then shows up there as a bogus track number. Blocks from other programs in that older layout get rewritten the same way on any edit. I want every block we write to use the layout with a track byte: the comment holds at most 28 characters, followed by a zero byte and the track, which is zero when there is none. Older blocks should still read with their full 30-character comment.

Today the writer picks the layout by the track. With a track, the comment yields its last two bytes: a zero separator and the track. Without one, the comment keeps all 30 characters, reaching into bytes 125 and 126. The test KeepsTheThirtyCharacterCommentOfTheOlderLayout pins this down. It updates a file whose block holds a 30-character comment, changes only the title, and expects all 30 comment bytes back. The trouble is that many readers don't check byte 125 before using byte 126 as the track. For them, a 30-character comment turns its last letter into a track number. So the older layout causes problems as soon as we write it, and it should not be something we preserve.

The fix I want is to drop the choice and always write the layout with a track byte. The comment gets 28 blank-padded bytes from offset 97, byte 125 is zero, and byte 126 holds the track, zero when there is none. Another route exists: keep 30 characters only when they fit harmlessly, for example when the 30th is a blank. That keeps the two-layout logic alive for little gain, and it still risks readers that misread byte 126. One fixed layout is simpler and what any reader expects. Reading stays as it is: a block from another program in the older layout still yields its 30-character comment until we write it again.

The edge cases are comments of exactly 29 and 30 characters with track 0. Both must come out as 28 'y' bytes followed by the zero separator and a zero track. Both must read back as the 28-character comment, with the title still "T". Comments of 28 characters or fewer are unaffected, and the blank-padding and Latin-1 substitution rows of the layout table should keep passing as they are.

For tests, I add the two rows to the track layout table, with a comment explaining why byte 126 matters. I also rewrite the older-layout test under a new name. After changing only the title, the block should hold the first 28 comment bytes, a zero at 125 and a zero track at 126. Reading it back should give the cut comment, the changed title and track 0. The later part of that test, setting track 3, stays. Its old note about the comment yielding bytes once a track is given no longer fits and goes.